Today the edit, search and "other" menus of the main window are built in code by the commands class, next to the File and Window menus that live elsewhere. Menu layout, captions and shortcuts are therefore split between several classes. The commands should only supply what each menu item does, so the menus can be described in one place.

Right now TWindowCommands builds "編集(&E)" with its insert submenu, "検索(&S)" and "その他(&O)" itself. It looks up the Window menu by object name and inserts its edit and search menus before it. It also sets Ctrl+D and Ctrl+T and hides mnDayIn. It exposes the QMenu and QAction pointers publicly, and the tests read those pointers. I want the constructor to only create search_ and register handlers with fm, via fm.SetMenuHandler, for mnDayIn, mnHiduke, mnTimeIn, mnMojisuu, and for find, find previous, find next and replace through search_. Then the menu bar, captions and keys can be defined by the window. The public pointer members and the QAction/QMenu includes go away. I also stop calling search_->AddActions, and whether TSearchCommands still needs that function is worth a look.

Because the pointers disappear, the test that checked the menu order and shortcuts through cmds->mnHiduke can no longer live here. The same goes for the file-commands test that read menu placement, and for the pages test that relied on BuildFileMenu. Those checks probably belong with whatever now describes the menus. The existing tests still have to show that date and time insertion is one undo step, and that the handlers still run through the window.